The same translation-matrix builder is hand-written in several places: a file-local helper here, a differently named copy in the renderer window code, and an inline helper in a shared header. Each copy pokes elements 3, 7 and 11 itself. I want one shared definition in the core math module that everything uses, so the row-major layout convention lives in one place and cannot drift between copies.

Right now this file defines its own `translation(x, y, z)`. It starts from `MatrixIdentity`, then sets `m[3]`, `m[7]` and `m[11]`. `layOutCircle` uses it twice: once to build the local transform from `s.position`, and once for each instance's placement at (cos·radius, sin·radius, 0). The renderer has an identical `translationMatrix`, and a header carries a third copy. All of them encode the same layout with the offset in the last column. I'm adding `MatrixTranslation` next to `MatrixIdentity` in the math module, declared in its header with a comment that names elements 3, 7 and 11. Then I'm deleting the local copies and calling it directly.

The header's `translation` probably has other callers, tests among them. So instead of removing it, I'm reducing it to a one-line forward to `MatrixTranslation`, which keeps those callers compiling. Nothing changes for the circle layout: the matrices are built the same way, and the `then` composition order is untouched. The test should check that `MatrixTranslation(1, 2, 3)` matches the existing `translation(1, 2, 3)`, though with `translation` forwarding to `MatrixTranslation` that compares the function with itself and does not pin the element positions down.